The POSIX and Win32 back-ends are two separate environment classes. Each has its own copy of the serial-port plumbing: one recognises "COMn" names, the other checks read and write arguments before they start. The copies already differ in small ways and will drift further. I want a single host environment type whose serial, event and socket entry points are shared, with only the operating-system work kept per platform. The accepted port names and the error codes callers see must not change on either platform, so the manager link behaves the same on Linux and Windows.

Today the POSIX serial code belongs to PosixEnv, and its Win32 twin belongs to Win32Env. Both decide whether a name is a COM port with the same hand-written test. The first three characters must be "COM" in any case, followed only by digits, with a total length over 3 and at most 6. The POSIX copy runs the length check after the digit scan, and the Win32 copy puts it in the opening condition. Both copies give the same answer, but only by accident. SerialRead and SerialWrite each call a local SerialArgumentError. On POSIX it returns EBADF for a closed handle and EINVAL for a null buffer or negative size. On Win32 it returns ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. Each function also defaults a null pnError to a local before going on.

The cause of the duplication is structural. Two classes mean two sets of entry points, so any logic that does not depend on the OS still has to be written twice. I am folding both into one HostEnv. Each platform's source files define the same member functions, so only one set compiles in a given build. The events and socket files are renamed the same way. The contract test can then run events and sockets against the real back-end and the fake alike.

The COM test moves into one text helper, hosttext::IsComPortName, which both serial files call. I will keep exactly the rule the two copies share. On POSIX, SerialDevicePath still strips a leading "\\\\.\\" first. If the name is not a COM name, it is returned as a host path. Otherwise the path comes from VELMORA_COMn when that is set and non-empty, and falls back to /dev/ttyS(n-1). COM0 still maps to ttyS0 because of the nPort > 0 guard. On Win32 a COM name simply gains the "\\\\.\\" prefix. With the helper in place, neither file needs cctype any more.

For read and write, I considered keeping the two functions per platform and sharing only the argument check. That still repeats the null-pnError handling and the check calls in each back-end. Instead, SerialRead and SerialWrite become shared. They validate arguments and then call one per-platform SerialTransfer that takes a bWrite flag. This matches the Transfer helper that the Win32 side already has. The platform error codes stay native through two constants, kSerialBadHandle and kSerialBadArgument, defined in each platform's file, so callers see the same values as before. On POSIX the transfer loops on read while not writing, retrying on EINTR. The write path still pushes the whole buffer and waits a little while the device is full. The transfer takes a non-const buffer, so the shared SerialWrite will probably have to cast away const before calling it. I need to check that it does.

Other code has to follow. The header needs the new declarations. Anything that constructs or names PosixEnv or Win32Env, such as factories, the env wrapper and tests, probably needs a look. The socket file gains an include for the shared socket pieces. The file comments should say "HostEnv … on POSIX/Win32".

Tests should fix the COM rules: lowercase "com2" is accepted, a bare "COM" and "COM1234" stay paths, the "\\\\.\\" prefix is stripped on POSIX, VELMORA_COMn overrides when set, and COM0 maps to ttyS0. They should also check that a closed handle, a null buffer and a negative size return -1 with the platform's own code, and that a pseudo-terminal read returns what is queued while a write sends everything. The extended contract test should show that auto-reset events clear after a wait returns them. It should also cover the Winsock conventions: a refused connect reports an error rather than writable, and an empty recv returns 0.